Today a sample from the archive can only be played whole or from a chosen frame through to its end. When someone selects a stretch in the waveform view, they cannot hear just that stretch. The player should play a given frame range once and then stop by itself. The position should still count from the sample's start. A range past the sample's end should be clamped to the end, and an empty range should play nothing.

At present playSampleFrom goes through playFrom and playImageOf. When firstFrame is 0 they use PlayWave on the whole image. Otherwise startVoice skips firstFrame times blockAlign bytes and submits everything that follows. Nothing ever carries an end. I'll thread an optional endFrame down that chain with a default of none, so playSampleFrom and the other existing callers keep their current meaning. The new public playSampleRange only has to check the range. If endFrame is at or before firstFrame, it stops any sample playing and returns, so an empty range is silent and playingFrame reports nothing. A stretch starting at frame 0 must not take the PlayWave shortcut, because that path plays to the end. The whole-sample branch therefore applies only when there is no endFrame.

In startVoice I'll limit the submitted buffer to the smaller of what remains and (end − first) × blockAlign, using std::min. The voice then simply runs out at the range's end, with no timer or polling. A huge end falls back to what remains. A range that lies wholly past the end should come out empty, but I still need to check how startVoice deals with a first frame at or beyond the sample's length. Tests should assert that the submitted buffer holds exactly the range's bytes, and that playingFrame stays within the range. They should cover the clamped, one-frame, empty and past-end cases, check that a range ends on its own, and use a disk device to confirm that only about half a second is heard.